The clock's timer commands — count up and countdown, in both the speedbar's Timers menu and the window's context submenu — are visible but disabled. They should work, each opening its own timer window so several can run at once. Any windows still open should close when the program ends.

Today ClockWindow disables the up, down, count-up and countdown actions and the Timers submenu and speedbar button, treating them as later work. The timer windows (CountUpWindow, CountdownWindow) need the AppState, the platform services and a help callback, and ClockWindow has none of these. So I keep the window's role to emitting countUpRequested or countdownRequested, and ClockProgram, which is given state and platform, builds a fresh window per request. It builds that window from timersContext with a help lambda that falls back to m_window.tell when openHelp fails. A single reused window would not let several timers run together.

Each timer window deletes itself on close. So the program keeps the windows as QPointer<QWidget> in m_timers, which turn to null once a window closes. It drops the null entries before adding a new one. Its new destructor deletes the windows still open, which avoids a dangling delete. A test should trigger both menus' entries, two each, and expect two visible "Up" and two visible "Down" top-level windows. The existing disabled-commands test also has to stop treating &Timers as later.